Two spots in this file have a double blank line between functions: one before the `InErrorReport` helper and one after `HandleIn`. Everywhere else, functions are separated by a single blank line. The spacing should be made consistent so the file matches its own style and diffs stay clean.

The file separates top-level functions with one blank line. There are two exceptions. The first is between `IgnoredByDesign` and the comment above `InErrorReport`. The second is between the end of `HandleIn` and the comment about the mode the filter runs in during step `s`. Each has two blank lines. This does not affect behaviour. It is stray whitespace that catches the eye when reading and that a formatter, if the project runs one, would probably flag or rewrite later in some unrelated edit.

I will remove one blank line at each of those two places and leave all code and comments alone. I could run a formatter over the whole file instead, but that risks touching lines unrelated to this cleanup, so a targeted edit is better. There is no logic to test. A rebuild that compiles cleanly is enough, along with checking that no other whitespace changed.